Several source lines in the dialog code run past the project's line-length limit. Examples are the removal question in OnRemoveRound, the "file changed on disk" question in SaveTournament, and similar lines in the round dialog, the name list and the template helpers. Reformat them so that every line fits the limit and follows the project's usual formatter style, with no change in behaviour, texts or messages.

Right now a handful of statements do not match the formatter's output. In OnRemoveRound the question string is broken after the second `+`, with the trailing QStringLiteral(" ?") aligned under it, where the formatter's style is to break after the `=` and keep the whole concatenation on one continuation line. In SaveTournament the Question call keeps `this` on the line with the call and aligns the Swedish message under it. That pushes the wrapped literal and its .arg(name) far to the right. The formatter breaks right after the open parenthesis, puts each argument on its own indented line and puts .arg(name) under the literal. Elsewhere, lambdas in SetSource, std::sort and std::upper_bound run past the column limit, and so does a long horizontalAdvance call, while the one-line AppName body is short but does not follow the formatter's style.

I will apply the formatter's output to each spot rather than re-wrap by hand, so that the next formatting pass leaves the files alone. None of the edits may touch tokens. The Swedish strings, including "omgång" and the two-part literal joined by adjacent-string concatenation, must stay exactly the same byte for byte, and the argument order stays this, message, AppName(). No behaviour test is needed. A formatter check in CI, or running the formatter again with no resulting edits, is what confirms the work.